When the data file becomes unusable partway through something the user does, because another program holds it or because it can no longer be changed (made read-only, or failing with an I/O error), every later read and write in that same action fails on its own. The user then gets a string of error boxes for one click, often with raw database text. One action should hit the file's trouble once, say so once in plain words, and touch the file no further. A file that can only be read should still be shown.

Right now each failing statement reports for itself. `fail` sets the failure text and calls `showIfAsked`, `select` runs quietly and then shows `readErrorText`, and the insert paths show `insertFailureText` after each failed step. Nothing remembers that the file already failed. So one gesture that reads several tables, or inserts a row after a few lookups, runs into the same busy or read-only file again and again and tells the user each time. `writeErrorText` also checks only SQLite's read-only code 8. A file made unchangeable while the program runs fails with code 10, the I/O error, and so do the reads after it. Those failures currently fall through to the generic text, and `readErrorText` never recognises either code.

I'll classify the error once. `primaryCode` masks the native code to its low byte. `cannotBeChanged` covers codes 8 and 10. `stopsTheGesture` adds `isBusy` to those. A single `recordFailure` then decides. Ordinary errors keep the present behaviour: set the text and show it if asked. Errors that stop the gesture go to the new gesture-failure state through `meet`, with the text and whether to show it. Read-only stops only writes, so pages still show what the file holds. I/O errors and busy stop reads and writes alike. Every entry point checks `refusedInThisGesture` before it touches the file. Reads are refused only once reads are stopped, and writes once anything has been met. A refusal sets the stored text and asks `sayOnce` to tell it at most once. I prefer this to adding checks at each caller: `prepareAndRun`, `select`, `insertInto`, the insert savepoints, `recordIdGiven` and the `Transaction` constructor together cover the paths in this file. `holdsSequence` needs to go through `prepareAndRun` instead of a bare `exec` so it is refused too.

Inserts need care. `insertFailureText` reads `idsUsedUp` to explain a failure, but that read is pointless on a file the gesture cannot use, so the error's own write text is returned. `failInsert` checks for a refusal first, because the stopping failure may have come from a lookup before the insert. The savepoint and RELEASE failures show their box only if they were not refused, so the message is not repeated. The inserts run with `Access::Write`. A `Change` scope in `insertInto` marks the reads taken before the write as part of a change. `fail` then uses the write text there, since the change is what the user misses.

`openAtStartup` and `closeAtShutdown` must call `forget`, so a new session does not inherit a stale stop. The messages module calls `boxShown` from `show`, probably so that any box shown counts as the one telling. Where the gesture ends and the state is cleared otherwise lives in the new header. That still needs a look, and `select`'s doc comment must describe the behaviour. In the customer statement, refilling the month already shown should keep the old rows when the fill fails, instead of blanking them. `MonthGrid::fillMonth` needs to learn to report that.

An edge case: `readErrorText` now returns `readOnlyText` for both codes, which may read oddly for a busy-free I/O read failure, but it is the user's words, not SQLite's. `Transaction` records quietly, as it did before, leaving the telling to whoever checks it.

Tests should pin down a few things. A gesture on a busy file shows exactly one box, and its later selects and inserts return empty without touching the file. A read-only file still allows selects but refuses writes with the read-only text. Code 10 stops reads as well. A failed insert on an unusable file never calls `idsUsedUp`. After `openAtStartup` the file is usable again. Refilling the same month on failure leaves the shown rows in place.